Converting a UTF-8 string to a filesystem path is done in two places, each in its own way. The text renderer has a private helper for it, and the PNG writer builds the path inline. Both need to read UTF-8 rather than the local code page on Windows, so font folders and output files with non-ASCII names work. That conversion should exist in one shared place used by both.

The text renderer's anonymous-namespace helper path_from_utf8 copies the std::string into a std::u8string and builds a std::filesystem::path from it. write_png in the render code does exactly the same thing inline. Without this, a narrow path on Windows would be read in the local code page, and a UTF-8 font folder or PNG name would map to the wrong file. Keeping two copies lets one drift or be forgotten in new code. The base UTF-8 module already owns encoding helpers, so I am moving the conversion there as base::path_from_utf8, taking a std::string_view, and declaring it in its header, which now includes <filesystem>.

Once it is in base, I remove the local helper. load_from_folder then calls base::path_from_utf8(fonts_dir) / name, and write_png includes base/utf8.h and uses the shared function. The behaviour should stay the same. A test should build a path from a non-ASCII UTF-8 string and check that its u8string() comes back byte for byte. An empty string should give an empty path.